The agent-backed signer only works when the SSH agent holds exactly one key. Anyone whose agent holds several keys, which is common, gets "agent must hold exactly one key" and cannot use the agent at all. The host should be able to name which agent key to sign with, by its fingerprint, and have the helper use that key. When no key is named, the old rule of exactly one key should still apply. Failures should be distinguishable by the host: the agent being unusable, a wrong key count, and a named key that is not there.

Right now agentSignerWithTimeout takes over the inherited descriptor, checks it is a Unix-domain socket, lists the identities under one deadline, and then rejects any listing whose count is not 1. It builds the signer from the listing's first blob and comment. There is no way for the caller to say which key it wants. Errors are plain messages, so the host can only tell failures apart by parsing text. The exec path is also starting to carry error kinds through setError.

I will give agentSignerWithTimeout a third parameter, a string_view fingerprint that defaults to empty, so existing callers keep the current behaviour. The listing then has to expose every key, not just the first one. A small selectKey helper does the choosing. With no fingerprint it keeps the exactly-one rule. With a fingerprint it computes each key's fingerprint through codec/fingerprint.h and returns the first key that matches. If none matches, it reports "kx-ssh: agent holds no key with fingerprint %s (it holds %d)". The selected blob and comment then go through parseAgentKey as before. Every failure path still goes through closeAgentOnError, so no descriptor leaks. A blob whose fingerprint cannot be computed is reported as "agent offered no signer" rather than skipped. Skipping it would hide a malformed reply.

I am adding three markers in the header: ErrAgentUnusable, ErrAgentKeyCount and ErrAgentKeyNotFound. These let the host distinguish failures without matching message text. The signer attaches ErrAgentUnusable when authentication fails and the proxy reports an agent failure. The exec branch attaches it to every failure of agentSignerWithTimeout and to a bad agent fd of 1 or 2. The key-count and not-found errors carry their own markers. The helper rejects a fingerprint that is not in fingerprint form before taking over the descriptor. This avoids spending the fd on a key that can never match. I still need to check that the request field and the response kind mapping cover each marker.

Tests should pin down several cases:
- With an empty fingerprint, a one-key agent succeeds, and zero or two keys fail with ErrAgentKeyCount and the count in the message.
- A matching fingerprint picks the right key out of several, and the signature verifies with that key rather than with the first.
- A fingerprint that is not present fails with ErrAgentKeyNotFound and the held count.
- On every failure the fd is closed and no duplicate remains.